Broadcasting to a server over TLS is only half wired into the start of a broadcast. The server fields are checked in pieces: the port is range-checked only partway through setup, and it fails with an exception. Nothing checks a pinned certificate fingerprint the DJ may have typed. The connection is also opened without saying which certificate to trust. Starting a broadcast should check the whole server address up front, tell the DJ plainly what is wrong, and connect with the trust the form describes. Offline monitoring should stay exempt.

Right now StartBroadcast runs checkMountPoint and checkRecordingFolder before it builds the stream description. For a server connection, the port is only checked later. A value below 1 or above 65535 throws an ESocketError ("Invalid port number"), so it reaches the DJ through the socket-error path as though the connection had failed. After that, connectToServer is called with just the host and port, so the connection never learns which certificate, if any, the DJ has chosen to trust.

I'll add a checkEndpoint step next to the other start checks, using the same convention: it returns false after telling the DJ through m_dialogs.showMessage. It builds the endpoint from the model with FormEndpoint and validates it against the text in EditTlsFingerprint. Doing this in one place covers host, port, mount and fingerprint together. Patching a fingerprint test in beside the old throw would keep the awkward error route. Because the port is now validated up front, the old range check can go, and a comment can mark the cast as already checked. Offline mode returns true early, since the local monitor picks its own port and needs no server fields. For the same reason the connection gets an empty TTlsTrust when m_offline is set, and FormEndpoint(m_model).Trust otherwise. I should probably confirm that m_offline and SpeedOfflineMode.down() always agree at this point.

The header needs the declaration, and a new include is needed for the endpoint header. A test should pin three things: an out-of-range port or a malformed fingerprint stops the start with a message and never connects; offline mode skips the check; a valid pinned fingerprint lets a TLS connection complete.